When the grade counters reach four or more digits, the font shrinks whenever the number no longer fits the label. Because the fit is checked against each exact number, the size can jump from one count to the next, and the fitting runs again at every refresh. The text size should change only when a digit is added, and the fitting should not repeat on every update.

Right now ShowCounter returns early when the label already shows the text. Otherwise it calls FitFont starting from kCounterPixelSize, with a lower bound of 6, and tests only whether fm.horizontalAdvance(text) fits label->width(). Digits have different advances in many fonts, so "1111" and "8888" can fit at different sizes. That makes the counter flicker in size as votes arrive, and it runs the font search on every new count.

I want the fit to depend on the digit count and the label width only. The predicate should accept a size only if every digit from '0' to '9', repeated text.size() times, fits within the width. That is the worst case for that length, so every number of that length fits. Then I can cache the pair (length, width) in a QSize held in a "fittedFor" label property and refit only when either one changes. Storing the width as well means a resized label gets refitted. A test should check that two counts of the same length leave the font unchanged, and that going from 999 to 1000 or resizing the label triggers a refit.